When the README's scripts/run is stopped after its new database exists but before it prints the first password, running it again with the same command line may not show a password at all, and the user may be unable to log in. This applies to the single-user SQLite edition and to the network edition with a PostgreSQL database given by --connection. The stop can come in setup, in orvex-install, in the network servers' steps, or at the script's own end. The rerun should show a password the user can log in with. It should say that it gave admin a new password, or that it built anew a database left without its super user. It should leave no leftover markers behind.

Today the "password not shown" marker only works for a SQLite file. InstallRun takes the connection string's Data Source and puts the marker beside that file. A server database gets no marker at all. Also, InstallRun::passwordShown removes the marker as soon as setup prints the password, even when setup was started by scripts/run. scripts/run holds that output and shows it only at its end. So if the run is killed between setup printing and the script showing, the marker is already gone and the next run keeps a database whose password nobody saw.

The fix in the other files builds the marker from the whole connection string. For a server database it goes into the installation folder, and removing it is left to the caller that set ORVEX_SETUP_HOLDS_PASSWORD, through orvex-install --password-shown. In this test file I need a way to pin all of that down end to end through the script itself, not through the setup classes.

I want a runScript helper. It starts scripts/run under setsid, so that the step named in ORVEX_SETUP_STOP_AT can stop the whole run's session the way a real kill would. It drops DISPLAY and WAYLAND_DISPLAY so nothing waits on a window. It points ORVEX_BUILD_DIR at the folder above the package directory and ORVEX_HOME at the test's target. Output is merged, since the password and the messages can come on either stream. The helper returns -1 when the process did not exit normally and -2 when it does not finish within the wait. For the network edition the script leaves an orvex-host running. I also need stopScriptHost: it reads orvex-host.pid, sends SIGTERM, and polls until the process is gone, so one case's host does not outlive it into the next.

The test loops over several logins in one process, which exposes a problem in logIn. Its timer that answers the login dialog keeps running after a successful login, and it would click a later start-up's dialog. I keep a QPointer to it and deleteLater it only if it still exists. I use a QPointer because I am not certain the timer is always alive by then.

The cases are these. For the single-user edition, a stop at run-end. For the network edition, stops at initdb, database, servers and run-end, and a case where the stop falls between the tables and the super user. I simulate that case by stopping at initdb and then deleting the rows of sm_opr directly. After that raw delete the connection pool must be cleared so no stale connection is kept. A stop in orvex-install's initdb makes the run fail with exit 1, yet it still prints the password it held. Every other stop should give -1.

The second run with the same arguments must exit 0. It must print either "初始密码从未显示过: 为超级用户 admin 设置新的密码" or, for the unfinished database, "上次没有建成(它的初始密码也从未显示过): 重新建立". The password to use is the rerun's if it printed one, otherwise the first run's. After the rerun, no .password-not-shown file may remain anywhere under the target. Logging in with that password must succeed with no message shown to the user. Without ORVEX_TEST_PG_ADMIN the network cases cannot run, so the test still runs the SQLite case and then skips, saying so.